Three tests that check how writers behave when a file can't grow any further each set up the condition by hand. They ignore SIGXFSZ, lower RLIMIT_FSIZE, and restore both afterwards with their own copies of that code. The JPEG export test does not check that the limit was actually applied. It also resets the signal to its default rather than to what it was before. If a test bails out early, the lowered limit or ignored signal leaks into later tests. I want one shared way to do this that always undoes itself and makes the test fail if the limit can't be set.

Today each of the three tests manages SIGXFSZ and RLIMIT_FSIZE directly, with small differences. The Files and ReplacingFileStream tests use sigaction, keep the previous handler and assert on each call. Even there, a failing ASSERT after the sigaction call returns from the test with the signal still ignored, though never with the limit still lowered. The JPEG export test uses plain signal() and ignores every return value. It restores SIG_DFL whatever the handler was before. If the expected limit was never applied, its EFBIG assertions would fail for a confusing reason rather than a clear one.

I'll move this into a scoped object, ScopedFileSizeLimit, constructed with the byte cap. It saves the old handler and limit, ignores SIGXFSZ, lowers the soft limit, and reports through Active() whether that worked. Its destructor puts both back. The shared code then lives in one place, and early returns from ASSERT_TRUE inside the scope still restore state. It probably belongs in a common test-support header, and where that is still needs a look. Each test wraps only the failing write in a block. That keeps the cap off the later assertions and Leftovers checks, which may write or read files.

errno must be captured inside the scope, before the destructor's system calls can overwrite it. The Files test does this by reading errno right after WriteFileAtomically. The callers keep their existing expectations: EFBIG, 16 bytes written, two error messages. Each asserts Active() first, so a refused limit shows up as a setup failure. signal.h stays in the stream test, since it is probably used elsewhere there.